The benchmark times every audio block with two reads of the rendering thread's CPU clock and counts everything between those reads as the plug-in's cost. On a virtual machine one clock read can be a system call costing a microsecond or more. At small block sizes such as 32 samples, that overhead is a real share of the block, so the real-time factors come out inflated and depend on the machine. The figures should reflect only the plug-in's own work. The report should say how much was discounted, and there should be a command-line way to get the raw, uncorrected numbers back.

Right now the run loop reads threadSeconds() before and after instance->process for each block. It adds t1 - t0 to run.cpu and pushes (t1 - t0) / period into blockShares. Around the whole loop it takes wallSeconds() and stores the difference as run.wall. Every block's span includes the end of the first clock read and the start of the second. Every block also pays for two full reads in wall time. Where a read is cheap this is noise. Where it is a system call it is a fixed few hundred nanoseconds to microseconds per block, and at 32 samples that can be a noticeable slice of the period. The 95th-percentile-style figures built from blockShares are skewed the same way.

My approach is to measure the overhead directly and subtract it. I take many back-to-back pairs of threadSeconds() reads, 1001 of them, and use the median span as the CPU cost per block. The median rather than the mean keeps a stray preemption from inflating the estimate. For wall time I time the whole loop of pairs with wallSeconds() and divide by the count. That covers both reads in full, which is what each block adds to the loop's wall time.

I could measure this once at startup. But clock cost can drift with frequency scaling or host load on a VM, so I re-measure just before each run and store it in a ClockCost field on the run result. Each block's CPU span is then reduced by clock.cpu. The loop's wall total is reduced by blocks times clock.wall.

Subtraction can overshoot when a block happens to be faster than the median read pair. So I clamp each block's spent time at zero, which stops negative shares from entering blockShares. I clamp wall time at a tiny positive value, 1e-12, so later divisions by run.wall stay finite. These clamps can slightly bias low values upward, but that is better than impossible negatives. The --keep-clock-cost switch makes measureClockCost return zeros, so the loop arithmetic is unchanged in that mode and the raw figures match today's behaviour apart from the clamps, which cannot fire with zero subtracted.

Beyond the loop, the option needs parsing in main, a line in usage(), and a note in the header comment. The report header should state which mode is in effect. When correcting, it prints a freshly measured per-block CPU and wall cost in nanoseconds, so a reader knows the size of the adjustment and that it is re-measured per run. keepClockCost is a namespace-level flag set before any measurement, which is fine for this single-threaded tool.

For testing, I would check three things. With --keep-clock-cost the totals and shares should equal the uncorrected computation. Without it, no block share should go negative and run.wall should stay positive even for trivially cheap processing. On a machine with an expensive clock, the reported 32-sample factors should drop by roughly clock.cpu divided by the block period, while 512-sample figures barely move.